Our parser for server.properties gets a few inputs wrong. One is a line made of nothing but a continuing backslash; the game reader treats the text after it as a new line. Another is a file that ends right after such a backslash, which the game reads as the key "". A third is a continuation that ends in CR followed by LF. Appending lines to such files can also merge them into the previous line. Reading and appending should match the game exactly.

Today the scanner skips blanks and line ends, then checks for '#' or '!' and cuts out logical lines. It records the file's ending in PropertyFile as a count, closing, that is 0, 1 or 2 line ends. That count cannot express every ending. A line holding only "\" gathers nothing, so the reader drops the backslash and its line end and starts again. On that fresh line a comment or blank is skipped. If the file ends right there, or after one CR or LF, the result is an empty key. After a continued CR, a following LF belongs to the same line end. For an appended line to stand alone, the text before it sometimes needs more than a line end, and which line end comes first matters.

So I'm replacing closing with a string, tail, that holds exactly what must follow the text. The header comment also needs to describe the backslash-only rule. The scanner becomes a character-by-character reader. It tracks whether it is skipping leading white space, whether it is just past a continuation, and whether it must skip an LF after a CR. Its result is the logical lines plus an ending state and the line end seen after the backslash. Tests should run a corpus of files, including the ones our program wrote back, and compare each against the game's own reading.